When a box holds something that is not a number, the check shows one generic "check your inputs" message and always puts the cursor back in the power box, whichever field was wrong. A maximum temperature between table steps, such as 95, passes the range check but then fails with that same generic error. A flow temperature above the maximum goes through without comment, and the result never shows how the water content was worked out. Each message should name the field, what it accepts and the decimal separator in use, and focus should land on that field. A missing temperature step should be reported as such. A flow above the maximum should draw a warning, and the result should show the computed water content with its parts.

Today `PruefeSchritt` calls `Eingabefehler(ergebnis)` whenever `ZahlLokal` cannot read a field. That helper aborts with `Eingabemeldung::Eingabefehler()` and focus on `Eingabefeld::Leistung`, as its own comment says. So an empty height or an "x" in the convector share sends the user to the top with a message that names no field. The message also claims the comma is the decimal separator, whatever `dezimal` really is. In `RechneGefaess` the same generic stop covers two different failures, because `BerechneWasserinhalt` and `BestimmeAusdehnung` are joined with `||`.

The fix for the check is to let each `Schritt` describe itself. I am adding a `name`, the label the user sees, and an `erlaubt`, the accepted values in words. A new `Eingabemeldung::KeineZahl(name, erlaubt, dezimal)` builds the text and chooses "das Komma" or "der Punkt" from `dezimal`. The abort then focuses `schritt.feld` instead of Leistung. I could keep one generic text and only move the focus, but the user still would not learn what the box expects. The table already knows everything the message needs.

The `erlaubt` texts must match each entry's bounds exactly. When the bool is false the lower bound is exclusive: Leistung's 4.9 becomes "5 bis 1000", while Hoehe at 2 and Vorlauf at 40 read "über 2 bis 50" and "über 40 bis 120". Rücklauf's bound of 30 reads "über 30 bis 100". When the bool is true the bound is inclusive and there is a `leerText` of "0", so Wasserinhalt and the shares say "(leer: 0)". For HoechstTemperatur I list the table steps from 50 to 120 instead of the range, because any other value will fail later. An empty Leistung has no `leerText`, so it also ends in `KeineZahl` and not in some other path.

In `RechneGefaess` I split the condition. A failing `BerechneWasserinhalt` keeps the old generic message and the Leistung focus, since I have no finer cause to offer there. A failing `BestimmeAusdehnung` means the maximum temperature has no table step. It now stops with a new `KeineTemperaturstufe` message and focuses HoechstTemperatur. After both succeed I fill `ergebnis.wasserinhalt` with a line giving the total left in `daten.Wasserinhalt`, the typed part, and the sum of `TeilInhalt[1..kFlaechenarten]`. The comment says the total is rounded down to whole litres, so if the record differs from the float sum of the typed and estimated parts, the line adds ", abgerundet". I parse the typed text with `value_or(0)`, so a box left empty counts as 0. The form probably needs a look so that it displays this new field.

I add the flow check in `PruefeEingaben` after the temperature steps pass: if `Vorlauf > HoechstTemperatur`, I push `VorlaufUeberHoechsttemperatur` into `ergebnis.warnungen`. It is a warning under `kWarnung` and does not stop the check, because the values could be intentional, though a typo is more likely. The old `Eingabefehler(Pruefergebnis)` helper loses its last caller and goes.

Tests must pin the exact texts, including the German quotes and the separator wording for both `','` and `'.'`. They must also pin the focus moving to the faulty field: HoeheLeer should now land on Hoehe, and a letter in a share field on that `AnteilFeld`. A maximum of 95 should produce the step message with HoechstTemperatur focused. The warning should appear only when the flow is strictly above the maximum. The water-content line needs one case that is exact and one that is rounded. Expected strings in other test files that still use the old generic text will have to change.